Solve replays the stored solution and counts a loss. It does not clear pending redo history, so a move undone before Solve can be replayed on the finished board and corrupt it. After Solve, redo should do nothing. The existing test should prove this.

The current Solve test makes one move, clicks Solve, and then checks the board, UndoList being empty, the puzzle number, busy flags, the tooltip, the source cell and the session scores. It never sets up a redo entry before Solve, so it cannot catch redo history that survives the replay. The test already checks that UndoList is empty after Solve. By the same logic the redo side should be emptied too, because Solve throws away the player's history. Otherwise a later redo could push a stale move onto the solved board. I'm not sure yet whether Solve clears the redo list explicitly or whether that happens through a shared reset path. I still need to look at it.

For the test, I make a second move and undo it with cmdundo_MouseUp, so one redo step is pending when Solve is clicked. After the replay, I call form->redo() just before the final tuple of checks. That tuple then pins down that the board, the empty UndoList, the scores and the other fields are all unchanged, which shows redo did nothing.